When a user profile leaves an earlier partition unset, for example PtnCapacity1=0 while PtnCapacity2 is set, the partitions close up on reading. Saving then writes each partition back under its new position. A save of unchanged settings rewrites the file, moves labels, copy paths and switches to other keys, and stops matching what the user wrote. Each partition should go back to the keys it was read from. A save of unchanged settings should leave the file byte for byte the same, and changing one label should change only that label's key. Reordered partitions should read back in the new order.

Today buildConfigInfo reads partitions 0 to 2 from the profile's numbered keys and adds only the ones in use, so the list closes up. setConfigInfo then walks i from 0 to 2 and writes info->getPartInfo(i) into slot i. A slot with no partition keeps what the profile holds for it. The result is that a partition read from slot 2 after an unset slot 1 is written into slot 1. The file changes even when nothing was edited, and the existing test calls this closing up.

The list alone loses where each partition came from, so I need to remember it. PartInfo gets a profile index that defaults to -1. buildConfigInfo sets it to n as each partition is read. Before writing, I place the partitions in a small local helper rather than indexing by list position. I take the recorded indices of the first min(partCount, 3) partitions and sort them. If every index is in 0..2 and none repeats, the i-th partition goes to the i-th smallest index. That keeps each partition in its own slot when the order is unchanged. When the settings reorder partitions, they swap places among the occupied slots in the settings' order, so reading the profile again gives the run's order.

There are several cases that fall back to plain list order. One is a partition with index -1, meaning it came from no profile. Another is a repeated or out-of-range index. The last is when slot 0 would be left empty while the first partition carries a boot type or the hidden switch. The first place alone holds BootType and PtnHid0, so moving that partition away from slot 0 would drop those values. A first partition with boot type 0 and not hidden can still sit in a later slot.

The settings page also has to show each partition under its profile place. It should warn when a set partition stands where an unset one was, and that code probably needs checking for consistency with this placement. The tests should pin down three things. First, a save of settings as read reproduces the file exactly, including odd forms like "0200" and "00", for a second slot unset, a first slot unset, and the first two unset. Second, relabelling the last partition changes only its own VolumeLabel key. Third, reordered partitions read back in the new order.